Numeric plans inside loops do more work per run than they need to. Every run checks, step by step, whether the plan has "@" element reads, even though most plans have none. Every element access also finds the group's record in the state again and asks whether a replay is due, although plain plans never make or drop records. Making a number canonical from its bits is slow too. The hot path should get cheaper. Results must stay the same: canonical numbers must match bit for bit, and records must still be found again whenever something could have changed them.

Today `runWith` serves both kinds of plan. It always reserves `chosen[2 * kLeaves]`. It branches on `reads_` before gathering "@" elements, and in the main loop it tests `step.kind == kindAt` on every step. `Loop::elements` looks up `state.slot(list.slot()).inner` on each call, compares the result with `records_[group]`, and asks `replayDue()`, falling back to `layOut` when any of those fail. In a tight loop these checks are paid on every iteration, even though the answer does not change while only plans are running.

For the first cost, I move the body into a `runSteps<bool kReads>` template. `runWith` becomes a thin inline dispatch on `reads_`. With `if constexpr (kReads)`, the plain instantiation loses the gathering loop. Writing `kReads && step.kind == kindAt` lets the compiler drop the per-step test. `chosen` shrinks to one element when it is unused and is marked `[[maybe_unused]]`. A runtime flag alone would keep the branch, and two hand-written copies would drift apart, so I prefer the template. For the second cost, `Loop` gets a `found_[2]` cache that holds the record last returned per group. `elements` returns it directly when it is set. Otherwise it does the old lookup, calling `layOut` if needed, and stores the result. The cache has to be cleared wherever a record can be made, dropped or replaced. That means `changed()`, and `runOther` just before `entry.element->run`, since a non-plan element may touch records. The cache is valid only on the premise that plans make and drop no record. Whether a plan can ever make `replayDue()` true between clears still needs a look, because the cached path no longer asks.

The third cost is in the number code. `canonicalNumber` gets an inline fast path that computes `t = value * 1e10`, truncates it, and rounds by the exact fractional part. It defers to the bit-based routine, now `canonicalNumberExact`, when `|t|` is not below 2^51 (unless the value is finite and at least `kCanonicalLimit`) and when the part is exactly 0.5. The argument is that below 2^51 every half is a double and the product rounds monotonically. For `setFractionValue`, I split the non-canonical tail into a noinline `setUncanonicalValue` so the common path keeps a small frame.

Tests should pin the quick and exact canonical results bit for bit. They should cover values on and beside halves of the tenth decimal, ±0, a subnormal, and values near 2^19. For the loop, a test should check that a record is found again after a non-plan element runs and after `changed()`, and that plans with and without "@" steps give the same results as before.